Web pages shown in the app's web view come out in the engine's default serif face whenever the page names no font, or names only the generic sans-serif. This clashes with the rest of the app, which draws all its text in its own sans-serif face, Chinese and Latin alike. A page with no face of its own, a page asking for sans-serif, and its headings should all be set in the app's face. A page that asks for serif, or for a named face, should still get what it asks for.

Today the app's font code builds every font in `base()` from a family list whose first entry, "Noto Sans CJK SC", is a literal inside that function. Nothing outside can ask which family the app draws in. The web view probably leaves the engine's font settings at their defaults. So a page with no `font-family`, or with plain `sans-serif`, falls back to whatever the engine's standard family is, and that is a serif face. The cause is not in the pages. The engine was never told what the app's face is.

I'll move the family name into one constant and expose it as `Font::systemFamily()`. Its header comment will say it is for text that others lay out, such as web pages. Then the web view and the test use the same name as `Font`. The web view should point the engine's standard and sans-serif families at that name. I could instead inject a stylesheet that sets `font-family` on the body. But that would fight pages that choose their own face, and it would have to be re-added on every load. Changing the engine's defaults only fills in what a page leaves unsaid, and serif keeps its own meaning. Where exactly the web view applies its settings still needs a look.

The test has to tell faces apart without checking pixels. I'll load one page that holds the same text several times: with no face, with `sans-serif`, with the app's family named outright, and with `serif`. I'll measure each span with a Range's bounding width. The text mixes CJK characters with wide and narrow Latin letters ("WWW", "iii"), so different faces should give different widths. The no-face and sans-serif widths must equal the explicitly named one. The serif width must differ, or the measure proves nothing, and the test says so in its failure message. I'll also compare an `h1` with no face against one naming the app's family, because headings take their family from the same default and should follow it.

The test waits for the load through `WebViewRecorder` and then for the script result, each with a generous timeout.